When an operator taps a numeric entry on a panel, the key pad opens at "0" rather than at the value the entry currently shows. It also gives no hint of what range the entry will accept. The pad should open showing the control's current value. Typing a digit or a point should replace that value with a fresh number, and Backspace should edit it in place. Text the pad could not have typed itself should fall back to "0". The pad's title should show the accepted range, so operators can start from the real value and see the limits before they are refused.

Right now the pad state begins empty, with the text "0" and the fresh flag set. The first digit replaces the text, and PressPoint turns a fresh pad into "0.". Because nothing ever seeds the text, an entry always starts from zero. I'll add a way to start the state at a value. Start clears the state, then checks the value with a validator, IsPadNumber. The validator accepts an optional leading minus, digits, at most one point, and no point straight after the sign, within kMaxTypedLength plus one characters, sign or no sign. If the check passes, Start copies the text and sets the sign and has-point flags from it. Fresh stays set, which makes typing act as replacement.

That choice has consequences. A fresh digit must now also reset the sign to positive and clear has-point. Otherwise "-12.5" followed by 5 would keep a stale sign and point. A fresh point must set "0." even when the opened value already has a point, so the has-point guard in PressPoint has to come after the fresh branch. DeleteLast has to clear fresh after popping a character, because after a Backspace the operator is editing the old value, not replacing it. As before, a removed point still counts as present until Clear, so "100.0" after two Backspaces and a point stays "100".

The dialog and RunKeyPad will take the value and a range string and put the range in the title. The numeric controls will need to compute that range. The test helper gets a start argument. The tests should pin down replacement, the sign flipping after a replacement, editing after Backspace, and rejection of empty, comma, letters, double point, a bare minus, a leading point, and over-length inputs. They should also check the flags on the opened value.